When the bridge cannot open its client port, it gives up. This happens when another program holds TCP 5193 or binding fails for some other reason. The listener thread logs "bind failed" once and exits, and clients can never connect until the bridge is restarted. The status window says nothing about it and keeps showing only the client count and the FSUIPC state. What is wanted is for the bridge to keep trying to open the port while the service runs, so it starts listening as soon as the port frees up. The status window should also tell the user plainly why clients cannot connect: the port is in use, the port cannot be opened (with the system's error text), or a thread failed to start.

Today SocketServe opens a TCP socket, hands it to HandOverListenSocket so the stop can shut it down, then binds and listens once. If bind or listen fails it logs a single line, closes the socket and the thread ends. If it works, it begins a SessionThreads, shows the sessions to the stop, serves, and tears down. Nobody outside the thread can learn which of these happened. The status side only has a client count and the FSUIPC flag, so a port held by another program looks exactly like an idle bridge.

I want the listener to publish what it is doing. There is already a mutex in the shared struct guarding stopping, sessions and g_listenSocket. I'll add a report, made of a state and an error code, to that same struct under the same lock, and expose it through a read function that any thread may call. Because the header will now declare a public enum named ListenerState, the existing internal struct has to be renamed to avoid the clash. The states need to tell apart "socket could not be made", "port in use", "other bind failure" and "listen failed", so the bind path asks the socket layer whether the error means address-in-use. There are also states for no listener thread, a session thread that could not start, starting, listening and stopped. StartSocketServe sets kStarting before the thread runs and kNoListenerThread if the thread fails to start. StopSocketServe sets kStopped after the join.

For the retry I'll wrap each attempt in a loop in the same thread, rather than bringing in a timer or waking the thread from the status window. Each attempt opens a fresh socket and calls HandOverListenSocket, which already returns false when a stop has come. It then tries to listen and, on failure, closes the socket through CloseListenSocket so the stop never sees a stale handle. Between attempts the thread pauses for two seconds, checking g_serverRunning at the existing kStopCheckMs interval so a stop is not delayed by the whole pause. On success the thread reports kListening, serves, closes the socket and returns. It does not go back to retrying after serving ends, because serving ends only on a stop or a session thread failure.

Logging should not flood. I'll remember the last failure state and log only when it changes, so a port held for an hour gives one line. LogListenFailure keeps the old messages: "listen failed" for listen, and "bind failed" for everything else, including no socket. A new "listening on port" line makes recovery visible in the log.

For session threads, the report should say kNoSessionThread both when Begin fails and when a start fails during serving. I'm assuming sessions.StartFailed() exists or will be added to SessionThreads, which needs a look. The status text module has to turn a report into a user line, with the system's error text in brackets. It also gets a line for the socket layer failing to start. The test fixtures must now wait for kListening before connecting, so they never send data to another program that holds 5193.

Tests should pin down several things. A fake bind failure with address-in-use gives kPortInUse with its error code. A socket, bind or listen failure gives the right state and message. A later attempt that succeeds moves the state to kListening. Stopping during the retry pause ends the thread promptly and leaves kStopped. Repeated identical failures log only once. The status window shows the expected line for each state.